The program can only be driven through its console dialog. To run it from cron or a script you have to pipe answers in, and it still waits for a key at the end. Success and failure are hard to tell apart: it exits 0 even when the report could not be written. I want every dialog answer available as a GNU-style command-line option, plus a choice of output file or directory and a quiet mode. A run with options should ask nothing and never wait. It should report errors on standard error and exit non-zero when the report cannot be written.

Right now `HandleCommandLine` recognises very little. With no arguments it returns nullopt and the dialog runs. A lone `--help` or `--version` is answered. Anything else is a usage error, and the message names either the first argument or the one after a leading help/version. The help text describes the questions the dialog asks and says the exit status is 0 even when the report could not be written. Nothing on the command line can feed the dialog's answers, so unattended use means piping text into stdin and living with the final wait.

Returning an optional status cannot carry a parsed set of run options. So I'm splitting the work in two. `ParseCommandLine` builds a `Command` with a kind (dialog, run, help, version, usage error), the `RunOptions` and an error sentence. `AnswerCommand` prints help, the version, or the usage error, and returns the status. main then switches on the kind: the dialog as before, `RunUnattended` for a run, and `AnswerCommand` for the rest. Keeping the parse pure also lets tests check the options directly without capturing streams.

I'm writing the parser by hand over a small table of option specs, not calling the platform's getopt_long. That way the behaviour and the error wording stay the same everywhere. I still want the GNU conventions users expect: long and short forms, both `--opt=value` and `--opt value`, and bundled short flags. A short option that takes a value consumes the rest of its bundle, or else the next argument, so `-fhtml` and `-qf html` both work. A value may begin with a dash, as in `-l "-odd level"`. `--` ends the options, and any later argument is unexpected. A lone `-` or a bare word is an unexpected argument; this program has no positionals. A unique prefix selects a long option. An ambiguous or unknown one is an error that quotes what the user typed, up to the `=`. `--quiet=x` is rejected because that option takes no value.

Validation happens as each option is applied. Extra points must be a whole number from 0 to 1000. A leading space is rejected explicitly, and trailing characters are rejected by requiring that `ReadInt` leaves nothing behind. A level name must not be blank. Log, output and directory must not be empty strings. After the loop, and only for a run, I check the combinations. Standard input as the log cannot be read level by level and must be the only log. `-o` and `-d` exclude each other. `--force` needs `-o` with a real file, not `-`. Every error goes through `Fail`, which keeps only the first sentence. `AnswerCommand` prints that sentence with the program name, then the short usage and the "Try --help" line, and returns 2.

Other parts have to move with this. The header needs the new types and both functions, replacing `HandleCommandLine`. main has to keep what `PrepareStandardStreams` reports about closed streams, because the unattended run needs to know whether stderr is usable. The report writer needs ways to write a new named file, replace a file atomically for `--force`, and write to an open stream for `-o -`. The help text gains the option list, a cron example and new exit-status wording: 1 when a log cannot be read or the report cannot be written. The dialog path itself should behave as it does today.

The tests should pin down that no arguments still gives the dialog kind, and that help and version print as before. The help should mention each long option and its default. A single mixed invocation should exercise bundles, `=` forms, attached short values, repeated `-l` and `-i`, and `--force`. Dash-leading values and prefix matching need coverage too. Each usage error, including the combination checks, should be compared against its exact text on stderr with status 2.